In the kids' room, if the player is caught after finding the doll and chooses Continue, the body restarts at the doll checkpoint where the neighbours can see it through the window. The suspicion meter starts climbing again before the player can act. The restart position should be out of the window's sight.

The "Checkpoint: doll found" trigger fires once after DollFound and calls checkpoint(0, {-12, 1, -2}). That position is what restartLevel(false) uses for the body on Continue. From there the body is probably inside the window's view cone, so suspicion rises again straight away. The fix is to move the spawn to a spot clear of the window, {-9.5f, 1, 0}, rather than, say, suppressing suspicion for a grace period after a restart, which would only change the timing. I'm adding a comment at the trigger so nobody moves it back.

The test plays the intro, carries the body to -13.8, 0.4, and grabs the doll. It then asserts hasCheckPoint(0), calls restartLevel(false), and lets things settle for two seconds. Finally it expects suspicion to stay unchanged over the next fifteen seconds, and prints the body's X and Z if it fails. The "Found card" popup is keyed to checkpoint 0 being reached, so it should still show after the move, but it's worth a quick check.